The Qt window backend's tests cover only geometry, captions, states, stacking and picture drawing. Much of what the game's forms use is never checked: a label's font and background colour, the raised, wrapped money-warning panel, a button that shows a picture, a menu with entries and a separator under it, and the window icon. Nothing captures the whole window with its menu bar either, so nobody can inspect a real rendering. The backend should handle all of these correctly, with tests that pin the behaviour and save a whole-window image for inspection.

The test fixture builds a small window. It holds a label, a picture box, two option buttons in the "setspeed" group and a push button "cmdOK" whose onClick records "ok". The tests check that widgets follow the model's geometry, captions and states, that stacking follows creation order, that pictures clip or stretch under an overlay, and that program changes appear after doEvents and sleep. Nothing covers fonts, background colours, panels, button pictures, nested menus, the window icon or a grab that includes the menu bar. Those are exactly what the game's dialogs and menus depend on.

I will extend the fixture rather than build a second window, so every test shares one model. I add a Panel control "pannomoney" at 10,115 with size 80x35, carrying the game's "not enough credit" text. I also add a menu entry "mnugame" with three children: "mnuptble" whose onClick records "paytable", a separator whose caption is "-", and "mnuabout". The children attach through window.add(entry, &gameMenu). The panel's rectangle must stay clear of the points the other tests sample, such as (107, 38) on the label and (20, 80) in the grab, and it does. The test also needs QMenu included, since it reads the sub-menu's actions.

For fonts, the model gives sizes in points, while Qt works best with pixel sizes at the fixed 15 twips per pixel. Twelve points is 240 twips, so it should come out as 16 pixels, and I assert pixelSize directly rather than pointSize. Bold and family must carry over too. Turning transparentBackground off with a red background must switch autoFillBackground on and paint red at a pixel inside the label. Turning it back on must clear autoFillBackground, and the same pixel must go back to the black behind it. That round trip catches a backend that sets the state once and never undoes it.

The panel should be a QLabel with word wrap, centred alignment and a raised Panel frame, at the model's geometry. When a picture is set on the button, it shows an icon at the picture's size (20x20 for "green") and an empty caption. Clearing the picture must remove the icon and restore "OK". A menu entry with children must become a QAction with its own menu holding three actions, the middle one a separator. Triggering the first child must run the model's onClick, so the record holds only "paytable". Setting window.icon must give the top-level widget a non-null windowIcon.

The grab test needs the backend to render the whole window as well as the client area, probably through a flag on grab and an actionOf accessor. I still need to check whether these exist. The client grab must be 300x200, and the whole grab must be taller by exactly the menu bar's height, with the cyan client pixel shifted down by that height. The test saves the image under ZEM_TEST_OUTPUT_DIR, so the build has to define that directory for the test target.

The other files matter here too. Once a label has an opaque background, Qt may repaint only part of the client area. ClientWidget's paintEvent should therefore fill and draw the picture only over the exposed region's rectangles, rather than drawing the whole picture from the origin. Pictures whose alpha channel is fully opaque should be drawn as RGB32, so they cover what lies beneath them. Neither of those belongs in this file. What this test should pin down are the observable results: pixel colours, widget properties, action structure and the grab sizes.